The Resolve button in the options dialog should look up the host name without freezing the dialog. While the lookup waits, only Cancel stays usable. The answer must land in the entry that asked for it. If the dialog closes first, no late "Unknown host." message should appear.

The test fixture's Click("cmdResolve") currently assumes the lookup is finished when click() returns, because the dialog resolves synchronously. Tests check the boxes or the messages straight after the click. Once resolution runs in the background, through the socket control's begin-style calls, that assumption breaks. The fill-in of "localhost|127|0|0|1|80" or the Unknown host message arrives later, from the event loop.

So the fixture needs a helper that clicks cmdResolve and then spins events until dialog->SocketOptions().IsBusy() turns false. It uses QTest::qWaitFor with a 15000 ms limit inside ASSERT_TRUE, so a hang fails the test instead of blocking it. I use ASSERT_TRUE rather than EXPECT, but inside a helper it returns only from Resolve(), so after a stuck lookup the later assertions still run on stale boxes. Existing callers, such as the hostile-names test and the services-page cycle test, probably switch to Resolve(). The fixture also needs the QTest include. New tests use a gated resolver to pin down three things: only cmdCancel is enabled while the lookup waits, the answer goes to the original entry, and each way of closing the dialog drops the pending answer.